The DOCX import reads its styles and run/paragraph properties through QXmlStreamReader and the text views it hands out. The rest of the reader is moving onto the XML scanner, which yields raw byte views, so the style-sheet code has to read that way too. Tests and callers also need to compare whole run and paragraph property sets directly instead of field by field.

Right now readRunProps, readParaProps and StyleSheet's readDefaults and readStyle all take a QXmlStreamReader, and alignmentOf matches a QStringView against literals such as "left" and "start". The shared helpers (wordName, wordAttribute) are being rewritten as inline functions over XmlScanner that return QByteArrayView. So these declarations have to follow, or the header no longer matches its definitions or its callers. I could keep QStringView signatures and convert every name and attribute at the boundary. That would bring back the per-string decoding the scanner exists to avoid, and it would split the element matching into two styles. So the signatures move to XmlScanner and QByteArrayView, and only the values that are kept, like font family and style ids, get turned into QString.

I also want RunProps and ParaProps to be equality-comparable. A defaulted operator== is enough, since every member is a std::optional of a comparable type. I still need to check that this holds for the members I haven't reread, such as the family and the underline/bold flags. Comparing optionals tells "unset" apart from "explicitly set to the default". That is the right meaning here, because overlay depends on whether a value is present. A test should parse small w:rPr and w:pPr fragments through the scanner and compare the result against an expected struct. It should cover color "auto" resetting the color, vertAlign falling back to normal, rFonts falling back from ascii to hAnsi, and alignmentOf on byte input.